Thresholding an image against its light map is one of the slow steps of a scan. Every pixel gets its own double-precision bilinear blend of the four surrounding tile levels, and then a comparison, one pixel at a time. I want this step faster on x86 builds that have SSE2. The binary image must stay exactly the same, bit for bit: the locators and decoders downstream, and any stored expectations, depend on which pixels come out dark. Builds without SSE2 must keep working as they do now.

Inside each tile span, ThresholdImageByLight walks x from x0 to x1. For each pixel it computes white as vy times (left[k]*a + right[k]*b) plus wy times (left[k]*c + right[k]*d), where k is x minus first. It then marks the pixel dark when in[x]*100.0 is less than white*limit. The weights a, b, c, d, vy, wy and limit are fixed across the span. Only left[k], right[k] and in[x] vary, so the loop maps cleanly onto two-lane double vectors.

I process two pixels per step under `#if defined(__SSE2__)`. I broadcast the constants and load left and right unaligned at k. I build the grey values by converting in[x] and in[x+1] to int32 and then to double, which is exact. The top and bottom sums and the final blend are formed in the same order as the scalar expression. Even vy and wy multiply from the left in both, and every other operand sits in the same place too, so each lane rounds exactly as the scalar code does. I avoid rearranging into fewer multiplies or using FMA, because either would change the rounding and flip pixels that sit right at the threshold. The movemask puts the lane for x in bit 0 and the lane for x+1 in bit 1; I need to match that to the order in _mm_set_epi32, where in[x] is the lowest element. The existing scalar loop stays as the tail for an odd last pixel and as the whole loop on builds without SSE2.

One caveat: if the compiler contracts the scalar expression into FMA, the two paths could disagree, so that build setting probably needs a look. A test should threshold images of odd and even widths, and several tile offsets, with the vector path and with the scalar path, and require identical output. It should include grey values placed exactly on the threshold.